When a print job draws several pages, a page that ends with a clip in place, as a chart's plan view does, leaves that clip active for the next page in the print preview. The next page then shows only a small clipped area, or nothing, even though clipping was switched off. Every page should start from a clean painter state, so that pages draw independently and the preview shows each page whole.

PrintPages opens one painter on the paged device and loops from first to last. It calls device.newPage() between pages and hands the same painter to job.printPage each time, with nothing done between calls. Whatever state a page leaves on the painter carries into the next page. Clipping is the obvious case. In the preview, a clip rectangle set on one page still limits the next page even after setClipping(false) was called. A chart's plan view ends its page this way. I could ask each printPage callback to clean up after itself, or try to reset the clip explicitly. Both miss other state such as transforms, pens and brushes, and both put the burden on every job. Wrapping each callback in painter.save() and painter.restore() gives every page the painter's state from when it was first opened. Skipping printPage when it is empty still works, because the save and restore pair does nothing in that case.

The test should build a two-page job. Page 1 sets a small clip rect near the centre and then switches clipping off. Page 2 fills a rectangle a quarter of its width and height at its top-left corner with red, which lies outside that clip. The test shows the preview, switches to single-page view on page 2, fits it in view and grabs the widget. It then counts the red pixels, rejects the dialog, and expects more than zero.